Tests for vantorel-pack's command-line usage are scattered through the feature tests. Help output, unknown commands and missing arguments are checked beside archive checking, and build's "no -o" case sits in the bad-inputs test. Usage coverage should live in one place, so each test file covers only its own subject without losing any expectation.

This file has a PackTool.HelpAndUsage test next to the check, list and extract tests. It asserts four things. "check --help" exits 0 and prints "usage: vantorel-pack check". Plain "--help" exits 0. "frobnicate" exits 1 with "unknown command 'frobnicate'". A bare "check" exits 1. A related usage assertion sits at the end of the build bad-inputs test: build without -o exits 1. None of these cases is about archives, so they belong together rather than spread across subject files.

I'll drop HelpAndUsage here and the "no -o" line from the build test. That is only sound if every one of those expectations ends up in a single usage-focused test, probably a separate file. I still need to confirm that file exists and check it asserts the same exit codes and message texts. Keeping them here as duplicates would just drift. The list and extract test in this file stays.